When a test starts several screen savers one after another, the second and later runs inherit state from the earlier saver. Only a couple of fields are reset by hand, so anything else lingers and can skew results. Each start should get completely fresh saver state.

Right now the fixture holds a plain `SaverSession session` that is built once with the fixture. The `start()` helper in the parameterized tests tries to make each run clean by clearing `saverWindow` and `mouseMoveCount` by hand. Apart from `saverMode`, which `start()` sets to 2, every other field keeps whatever the previous saver left behind. The list of fields to reset will also drift as `SaverSession` grows. I want a full rebuild instead of a field-by-field reset.

Assigning a default-constructed `SaverSession` would be the obvious fix, but the type may not be assignable, so I'd rather not depend on that. Turning the member into an optional would force every `session.` use across the tests to change. So I keep a private `std::optional<SaverSession>` and bind the existing `session` name as a reference to `saver.emplace()`. A `freshSession()` call then re-emplaces the object. Because emplace destroys and rebuilds in the same storage, the reference stays valid and callers stay unchanged.

The order of declarations matters: `saver` has to be declared before `session`, or the reference would be initialized against an optional that isn't constructed yet. The old object's destructor runs on each reset, which is probably fine. `start()` then calls `freshSession()` in place of its two manual resets. A test should start twice and check that the counters and the window begin unset on the second run.